The audio code now takes its ordered JSON type from one shared support header instead of declaring its own alias in each file. The key-resolution test still builds its expected vote lists with the old lowercase `json` spelling and must keep compiling and checking the same evidence.

Today the test in `related_pairs_are_settled_by_votes` calls `json::parse` to build the expected `votes` arrays. It then compares them with `ev["votes"]` from `resolve_relative`. The evidence uses the audio `Json` alias, an ordered JSON type, and that alias is becoming a using-declaration from the shared support header. Once a `json` namespace exists in the project, the lowercase name in this test probably no longer means the library type, and the call may fail to resolve. Even if it still resolved, it would build a different JSON type from the one under test.

I'll switch both expectations to `Json::parse`. The expected values then come from the same type as the evidence, with no second alias to keep in sync. The assertions stay as they are. `votes` must equal `["major","major"]` when the bass and the ending agree. It must equal `["minor","major"]` when they split and no mode is chosen. The first evidence key must still be `bass_gap`, which depends on insertion order being kept. Other tests that spell `json::` in lowercase still need a look.